Keyboard users of the launcher can't see where the focus is. Buttons, the server list, check boxes and the game output view show no clear focus frame in the dark theme, and buttons with their own styling hide the theme's frame entirely. Screen readers also get no names for action buttons or the output view. The focus should be plainly visible on every control, and these widgets should be announced by name.

Right now the theme header offers `globalStyleSheet`, `textColourRule`, `actionButton` and `gameOutputView`. The global sheet styles borders, hovers and the brand accent but has no focus colour for push buttons, list widgets or check box indicators. Any button that sets its own style sheet, like the login and play buttons, overrides the cascade for its border, so a global `:focus` rule alone would not reach them. I'll add a dedicated focus colour, white, that matches none of the border, hover or accent colours, so focus can't be mistaken for hover. I'll also expose a small rule string that self-styled buttons append last, so it wins over their hover and pressed rules. The output view sets its own sheet too, so it needs its own `:focus` border. Fields and spin boxes already frame focus in the accent and can stay that way.

For accessibility, `actionButton` should copy its text into the accessible name. The output view gets a translatable name. Buttons whose text changes, like the login countdown, need to refresh their name. Tests should check that the names are set, and that a focused self-styled button actually takes the focus border colour.